The settings dialog's controls are still known by the names of an old form designer: TForm2Control, with entries like CheckBox1 to CheckBox11, Edit1, EditL1 to EditL4, Button1 and Button2. Groups are GroupBox1 to GroupBox5, the parts struct is TForm2Parts, and the Qt dialog's object name is "Form2". None of these names say what the control does. That makes the core, the Qt form and the tests hard to read, and mistakes easy, for example mixing up Button1 and Button2. Each control, group and lookup should have a name that describes its purpose, and the dialog should behave exactly as it does now.

Today the Qt settings form lays out every control from a kPlaces table keyed by TForm2Control. It builds a QGroupBox for each TForm2Group other than kNone, using Form2GroupCaption for the title. It looks up each control's kind, group and caption through Form2Control, and it wires behaviour by comparing ids. EditPath is made read-only, ButtonEditPath opens the editor chooser, Button2 is the default button and runs OnUpdate, and Button1 runs OnCancel. So the name decides the behaviour, and right now nothing in Button1 or Button2 says which one cancels. The core's comments have to explain what CheckBox6 or EditC are. That is the real problem: the identifiers carry no meaning.

I rename everything by purpose. The enum becomes SettingsControl, with the category boxes named kCategoryTxt through kCategoryUser in FileCategories() order, then kUserExtensions, kSearchSubfolders, kUseRegex, kFuzzyDictionary, kCaseSensitive, kJoinSeparator, kIgnoreBlankLines, the three kSplitHit* radios, the editor controls, kHideFileNotes, kUpdateButton and kCancelButton. Names are taken from the captions and from how the core uses each control. The groups become kFileTypes, kSearchFlags, kJoin, kSplit and kEditor, and the struct becomes SettingsControlInfo. The lookups become SettingsControlTable, SettingsControlOf and SettingsGroupCaption. I use SettingsControlOf rather than reusing the enum name as a function, because a function with the same name would hide the type. TForm2Parts becomes SettingsDialogParts, and the count constant becomes kSettingsControlCount.

One alternative the code itself suggests is to leave the enum alone and add clearer aliases, or comments, next to each value. I reject that. Two names for one control is worse than one bad name, and the tests and the core would keep using the old spellings. A clean rename across the header, the core, the Qt form and the tests keeps a single vocabulary.

The rename must not change behaviour, so the enum order stays as it is. The Qt form indexes kGroupRects by the group's integer value, and the core relies on the categories coming first in FileCategories() order. The enumerators keep their positions and kCount stays last. I am only replacing names, so the geometry in kPlaces and the group rectangles stay as they are. The string names stored in the control table change too, for example to "CategoryTxt". I still need to check whether anything persists or looks up controls by those strings. The Qt object name changes from "Form2" to "SettingsDialog", so anything that finds the dialog by object name, such as tests or style sheets, needs a look. The window title and its fonts stay unchanged.

Beyond this file, the header, the core's control table, kCategoryBoxes and kEditorControls, its comments (for example "CheckForm is cleared" becomes kHideFileNotes), and the dialog tests all change in step. The compiler will catch any identifier I miss, because the old enum no longer exists. The risk that remains is a value mapped to the wrong new name. An example would be confusing kLineOptionLabel with kLineNumberLabel, or kWordOptionLabel with kWordLabel, among the four EditL labels.

The existing test that fills every control from settings and the file is what should pin this down. Its rows, rewritten with the new names, must expect the same checked, enabled and text values in the same order as before. If a row now names the wrong control, a checked or enabled value will mismatch. I also want the update and cancel tests to go through kUpdateButton and kCancelButton, so that those roles stay bound to OnUpdate and OnCancel.